The station code keeps its own list of placement result codes and their message texts, while the shared item tables carry the same placement codes and texts. Two copies can drift apart, and their names clash wherever both are visible. The station should report results using the shared codes only, so that every screen shows the same wording for the same failure. Separately, destructions now leave debris behind, but the station's media registration does not cover the debris assets. Those resources should be registered along with the rest of the station media.

Right now the station source defines a PLACEMENT enum in its header, with PLACE_OK at 0 through PLACE_MAXIMUM_REACHED at 10 and a PLACE_RESULT_COUNT of 11. The source keeps a matching kMessages table, and PlacementMessage bounds-checks against that count. AttachPart, RemoveSelected and RemovePartChecked write these codes into Result: PLACE_NO_SELECTION when nothing is selected, PLACE_NO_CONNECTION for a bad or occupied connector, and PLACE_BLOCKED_BY_STRUCTURE or PLACE_BLOCKED_BY_MOVING depending on whether the overlapping node is a structure kind.

The structure header now pulls in the item types header so that it can use the shared kind and condition data. KIND_ARROW leaves STRUCTUREKIND, and MaxConditionOfKind goes through MaximumCondition instead of a local array. Once that header is included, the station's own placement enum and PlacementMessage duplicate what the item tables provide, and the enumerators probably collide. Renaming the local copy would only keep two tables that can disagree. I would rather delete the local enum, the kMessages table and the local PlacementMessage, and write the shared names at each call site: PLACE_NO_STRUCTURE, PLACE_NO_CONNECTIONS, PLACE_BLOCKED and PLACE_BLOCKED_MOVING. The header comment should then say that results are the placement codes of the item tables, with their texts from PlacementMessage. The same reasoning applies to ENHANCER::PairName and its kPairs table. The enhancer header and source drop both, so any callers need a look.

The codes I leave untouched, such as PLACE_OK and PLACE_PERMANENT, have to exist with those names in the shared table, and I still need to confirm that. More importantly, I need to check that the shared numeric values and texts match what callers expect. Result is returned as a plain std::uint32_t, so any code comparing against raw numbers, or indexing its own strings, would quietly change meaning if the shared ordering differs. The blocked branch keeps its exact condition: a null blocker, or one that is not a structure kind, still counts as blocked by a moving object.

The other piece is debris. DESTRUCTION now keeps its DEBRISKIND argument and builds a debris field from it. STATION::RegisterMedia already registers media for headquarters, generators and enhancers, so I add the debris field's RegisterMedia beside them. That way the assets exist before the first part is destroyed. Registering at the first destruction instead would mean a lookup or load in the middle of play. Elsewhere, CanDetach now ignores parts that are already being removed or destroyed. AttachTo also stops clearing the translation before setting the three translation entries. Those edits belong to the part code, not this file.

A test should drive each failure path and check the code it gets back. That means no selection for both attach and remove, a bad or occupied connector, a blocking structure versus a blocking moving object, and a permanent part. It should also check that PlacementMessage returns the expected text for each of these codes. A second check should confirm that after STATION::RegisterMedia the debris resources are present, and that a destruction spawns its field without hitting a missing resource.